The bench tool can only measure waiting and acquisition. It cannot say how long the application takes to start up, and startup is what users notice first. A cold start includes bringing the panel on screen, checking the sensor line and reading parameters over the slow 4800-baud link. Add a mode to the bench tool that reports, in milliseconds, the time from process start until the main panel is visible, so regressions in startup can be caught and improvements measured. The usage message should list the new mode.

The bench's main dispatches on argv[1]: "wait" runs benchWait, "acquire" runs benchAcquire with optional seconds and source, and anything else prints the usage line and returns 2. Nothing measures startup, and timing from inside main would miss process creation, dynamic loading and runtime::InitRuntime. So I want the clock to start at the moment the kernel created the process, not when my code first runs.

For that start time I read /proc/self/stat. Field 22 is starttime in clock ticks since boot. The comm field is in parentheses and can contain spaces, so I split after the last ')'. Counting fields from 3 onward and picking 22 avoids that trap. I compare against CLOCK_BOOTTIME, which counts from the same point as the ticks, and divide by sysconf(_SC_CLK_TCK). The result is only as fine as a clock tick, but that is good enough for a startup figure in milliseconds.

To drive a real startup I bind a sim::SimEndpoint to serial endpoint 1, so the line check and the parameter read go through the simulated sensor, then call Varnov30::WinMain directly. I have no hook into WinMain to learn when the panel appears, and I don't want to add one just for the bench. Instead a 1 ms QTimer polls QApplication::topLevelWidgets() for a visible window that carries a "resourceId" property. I should check that only the panel, and not a splash or a dialog, sets that property. On the first match it records the elapsed time and closes the window, which should end the event loop so WinMain returns. The shownAt < 0 guard keeps later ticks from overwriting the value. If WinMain returns nonzero or the panel never showed, the mode returns 1. Otherwise it prints "startup_to_panel_ms" so scripts can parse the value.

The file needs <QApplication>, <QTimer>, <QWidget>, <sstream> and <ctime>. <fstream> is probably already included, which I still need to confirm. The usage string gains "startup". A test should check that the mode exits 0 and prints one line with a positive number, and that it returns 1 and does not hang when no panel ever appears.